The receipts day-grid key handler and several nearby routines still carry cryptic uppercase legacy codes such as CORR_KEY, CAU_SEL, IVA_SEL and CORR_GEN. Readers of the UI code and the tests cannot tell from these names what they do. The routines should have descriptive names, with nothing else changing in their behaviour, so the code and tests read clearly.

The handler that edits a day's amounts in place when Enter is pressed or a cell is clicked is called CORR_KEY. That name says nothing about what it does, so I'm renaming it receiptsGridKey. The signature stays the same, including the defaulted fromCol, and so does the body. It still returns true for keys other than VK_RETURN and for rows where nAt is outside 1 to the number of days. In the header I'm noting the old code next to the new name, so anyone searching for the legacy name can still find it. Other routines are being renamed in the same pass: CAU_SEL, IVA_SEL, CORR_GEN, LIQ2_PER, CMB_GES and more. Every caller has to follow each rename.

In the receipts grid test only the two calls change. One is the click on the ten-percent column, using nAtCol(114 + 100 + 100 + 10). The other is the loop where Enter or a click outside the amounts starts from the first amount. The test assertions stay as they are. That is the point: the tests should show behaviour unchanged under the new name. I'll still grep for leftover uses of the old identifiers in other files, including the routine registration table, which this pass may not cover.